The Reservations and Active Leases pages of the properties dialog are still empty placeholders. They are now being built on report lists that can be sorted by column and that ask the user questions in message boxes. The tests cannot yet drive those lists or answer those questions, and they need to.

The test helper header offers Text, RangeEntries and SelectRangeEntry. SelectRangeEntry sets LVIS_SELECTED and LVIS_FOCUSED on the Address Ranges list directly. The only message-box handling lives in the properties test: a timer callback hard-wired to the "Nimbo Error" caption. It stores the box and its text in globals and posts IDOK. The new pages will need many more of these moves: reading rows, finding a row by its first column, selecting a row, clicking a column header to sort, and answering yes/no questions. Copying the timer trick for every caption and button would not scale, so I'm making it generic.

I'm adding ListRows, RowOf, SelectRow, ClickHeader, AnswerNextBox and BoxText to the shared helpers. SelectRangeEntry becomes a call to SelectRow. AnswerNextBox stores the caption and button and starts a 20 ms timer that finds the box, saves its text and posts the button. BoxText clears each time a box is armed, so an empty string means nothing was answered. That is why AFailedSaveIsReported can drop its null check and just inspect the text. ListRows reads column 1 via LVM_GETITEMTEXT because the pages may supply it on demand. ClickHeader sends a down and up event to the middle of the header item, then pumps messages so the page can re-sort before the test checks the order.